When a TIFF image is opened for pass-through embedding, the strip check reads only the strip byte counts, and only for the strips the table happens to hold. A damaged or truncated file can still pass. Its header may claim rows whose strips the file lacks, with offset and byte count zero, or whose data lies past the end of the file. The open should refuse such a file with an error that names it, so a PDF is never written with missing or out-of-range image data.

Today pdfw_open_tiff takes TIFFNumberOfStrips and fails if that number is zero or if the byte counts are missing. It also fails if any count exceeds state.fileSize. It then sets the strip count to the smallest of the strip count, the height, and the number of strips that the rows per strip imply. It never looks at the offsets. A zero offset or zero count therefore gets through, and so does an offset plus a count that reaches past the end of the file. And when the file has fewer strips than the rows need, it quietly uses fewer strips, so the image described to the PDF does not match the rows it claims. The header's row counts decide how many strips there should be. The entries libtiff hands back for strips the file does not really hold are zeros, not a failure.

I'll put the check in a small helper, strips_present, and have it work from `needed`, not from the table length. It fails if the table is shorter than `needed` or either tag is absent. For each of the first `needed` strips it also fails on a zero offset or count, on a count larger than the file, or on an offset beyond fileSize minus the count. I write the bound that way so the sum cannot overflow, and the earlier count check makes the subtraction valid. Checking only the strips the rows use means extra trailing entries do no harm. stripCount then becomes exactly `needed`. rowsPerStrip is still clamped to the height, which keeps `needed` at or below the height.

On failure the open reports "TIFF file %s lacks image strips" and returns -1. Tests should build TIFFs with too few strips, a zero offset, and an offset plus count running past the end, and expect refusal. A well-formed multi-strip file should still open with stripCount equal to ceil(height / rows).